The same failure colour, 0x6A6AFF, is declared separately in several of the main form's source files. Some copies are named kRefusalColor and others kFailureColour. That is the colour used when ShowInfo or AddInfoLogLine reports a refusal or failure. Every such message should take its colour from one shared definition, so that a future change to it happens in one place and the files cannot drift apart.

Right now each translation unit keeps its own anonymous-namespace constant for the red-ish warning colour, 0x6A6AFF. In the ADC file it is kRefusalColor, and it is used for the wrong-length ADC reply, for append failures on the ADC log, and for failures opening the ADC log file. The command, period, version and IO files hold identical kRefusalColor copies. The reading-table and telemetry files call it kFailureColour. The values agree today only by convention. I want a single kFailureColor visible to all of them, most likely declared next to ShowInfo or in a shared header such as app/WindowKit.h, which the telemetry file does not yet include. I'll confirm where it lives and that every file using it reaches it through its includes.

In this file the anonymous namespace ends up empty after the local constant goes. I'll leave it as an empty namespace rather than restructure the file. Each call site keeps its message text and only switches its colour argument. A local alias in each file would keep the duplication, so I won't do that. While touching telemetry I'll also use the shared PaintWhiteCell instead of its private PaintTelemetryCell copy. The behaviour to pin down is that a wrong-length ADC reply, and each other failure path, still shows its message in 0x6A6AFF. A build check that no file still defines its own copy would also help.